The struct the desktop program fills in for the hot folder operational snapshot uses field names that do not match the sections of the JSON document it feeds. The service status becomes the "diagnostics" section, the settings become "settings_summary", the intent rows become "pending_intents", and the output-policy values sit loose at the top level while the document groups them under "output_policy_summary". The row type is named after "ready" entries, but it also carries deferred removals. I want the in-memory names to line up with the exported sections so the mapping is obvious. The text report and the JSON must stay byte-for-byte the same.

Today the snapshot code reads a HotFolderDialogState whose members are settings, status, pending_intent_count, deferred_file_removal_count, deferred_archive_removal_count, pending_intent_rows, deferred_removal_rows, and four loose output-policy members: custom_output_folder_enabled, effective_output_folder, latest_resolved_output_entries and latest_resolved_outputs. The JSON builder then places these under keys such as "diagnostics", "output_policy_summary", "pending_intents" with "count" and "details", and "deferred_removals"-style removal data with "file_count" and "archive_count". Every reader has to translate between two naming schemes. The row type HotFolderReadyEntry is misleading too, because its own comment says it holds either an intent or a deferred removal.

I will not rename the JSON keys to match the struct. The document declares schema_name and schema_version 1, and anything that consumes it would break. The cheaper and more honest fix is to rename the C++ side to the document's vocabulary. So the settings member becomes settings_summary and the status member becomes diagnostics. The counts become pending_intents_count, deferred_file_removals_count and deferred_archive_removals_count. The row vectors become pending_intents and deferred_removals, and the row type gets a neutral name meaning "snapshot detail". The four output-policy values move into their own small struct held as output_policy_summary, which mirrors the policy object the JSON builder already assembles. row_to_json changes only its parameter type.

One awkward result is that state.diagnostics is a HotFolderServiceStatus, and that type has its own diagnostics member holding HotFolderScanDiagnostics. Both formatters already bind locals st and d, so the code barely notices. Tests will read s.diagnostics.diagnostics.last_scan_duration_ms, which is clunky but unambiguous. I accept that rather than renaming HotFolderServiceStatus's member, which would spread the change further.

Behavior must not move. The text formatter's labels stay as they are, including "Output policy mode", "Effective output folder" and the "Latest Resolved Outputs" section. Its fallback order stays the same: structured entries first, then plain path strings, then the empty case. Only the access path changes, through output_policy_summary. On the JSON side every key and every loop stays as it is. dropped_by_limits_total, recent_history and history_text keep their names, so anything touching them stays put.

Other things have to follow. The header declaring the state and row types changes. The snapshot tests need to set fields through the new paths. The desktop code that gathers and populates HotFolderDialogState probably assigns the old names and will fail to compile until it is updated. I still need to search for every producer, and for any other reader of HotFolderReadyEntry.

The tests should confirm the output is unchanged. The text report should still start with the title and its 32-character rule. A paused service should still report "Service state: paused". A resolved entry with deconflict applied should still print "- | - -> /out/a.prn (deconflict suffix applied)". When only plain paths exist, the fallback should still print them. The JSON test should keep checking that settings_summary has 13 fields, and that a deferred archive row's content_signature does not appear in the output. That shows row_to_json behaves the same with the renamed type.